When the program gets SIGTERM or SIGINT (kill, Ctrl+C, shutdown), it should close the main screen as if the user chose Finish. It should not be cut off mid-run. Once any database connection has been opened, including the version check, those signals no longer reach the program's own handling. Attaching must not take termination handling away from the program.

In CheckedDatabaseVersion the code sets up a scratch Firebird connection and calls db.open(), then branches on the result. On attach, the Firebird client installs its own SIGTERM and SIGINT handlers. That replaces whatever the program set up at start. Because of this, a version check run after start silently undoes the orderly shutdown that the entry points are being given. OpenConnection has the same problem.

My fix is to store the result of open() in a local, call KeepTerminationSignals() at once, and only then branch. I do not reinstall the handlers only on success, because even a failed attach may have taken the signals. The same pattern goes into OpenConnection, and each entry point calls InstallTerminationSignals and RunEventLoop. I still need to check whether the engine takes the signals again on a later attach or on detach. A test should send SIGTERM after a version check and check that the program's handler runs, not the engine's.